The test suite is split into many small test cases that each check only a handful of helpers. Across the project these are being folded into fewer, broader tests. In this file, the checks on parsing camera replies and the checks on how the properties store reports frame rates and resolutions are two separate tests. They should become a single test that keeps every existing expectation unchanged, so the file follows the same coarser structure as the rest of the suite. No production behaviour should change.

Right now the file has two independent test cases. CameraReply.ValuesOfInformationRepliesSplitsAndSettingsTypes reads the rows of capabilities/reply-values.txt and expects exactly 14. It splits each unescaped row on '|' into key, value and reply, and compares GetValue against the expected value. It then covers GetValue's empty key, separator and line-separator cases, and GetUIntValue's leading-digit rule, including the clamp to 0xFFFFFFFF and 0 for missing or non-numeric values. It also exercises Split, ParseSettingsType, SettingsTypeKey and ReplaceAll. Separately, CameraPropertiesStore.FrameRatesAndResolutions checks that frame rates come back in the host's encoding and that known resolutions only raise their maximum rate.

The aim is structural. The other test files are being consolidated the same way: the events tests fold the area-list checks and the side-by-side scenarios into one test, and the CLI tests merge probing and the RTSP-port scenario. So I want one test here that runs both groups of checks, with a name that describes both halves. I'll call it CameraReply.ValuesSplitsSettingsTypesAndTheStoresFrameRatesAndResolutions. The body is the reply checks followed by the store checks, and every expectation stays word for word.

Placement matters. The reply test currently sits right after Unescaped, but the store part needs Device() and the helper class holding m_refused, and both are defined further down. Moving the store checks up would mean moving those helpers as well. Moving the reply checks down to where the store test lives needs nothing else, because Unescaped, ReadTestDataLines and the reply helpers are already declared above that point. So the merged test goes in the store test's old position. The store test's leading comment about frame rates and host encoding becomes an inline comment that marks where the second half begins. I'll also remove the stray double blank line before it.

One side effect is worth understanding rather than ignoring. The row loop uses ASSERT_EQ on the field count. In the merged test, a malformed row in reply-values.txt now aborts the test before the store checks run, where before the store test ran independently. The data file is fixed test input, so this costs little, but a failure report will hide the second half until the data is fixed. The leading EXPECT_EQ on the row count is non-fatal, so a wrong count alone still lets everything run. Test filters also change: anything that selects CameraPropertiesStore.* will no longer match, and CameraReply.* now pulls in the store checks too. CI configurations or scripts that name these tests probably need a look.

Nothing outside this file has to change for this part. The helpers under test keep their signatures and behaviour, and the test data file is untouched. The merge should not introduce shadowing either: the reply half declares rows, fields, reply and numbers, and the store half introduces its own Rates alias and locals. I'll check that none of the store half's names collide with those now that they share one scope. If one does, I'll rename that local rather than wrap a half in a block, to keep the test flat.

As for what the test pins down, it is exactly what the two tests pinned down before. GetValue and GetUIntValue parse information and settings replies with the given separators. Split keeps empty pieces. ParseSettingsType decodes the percent-encoded int ranges. SettingsTypeKey builds the "Typ…-0" key. The properties store reports rates in the host's encoding and only raises maximum rates for known resolutions. The total number of assertions and their values should be identical before and after.